Program's state is open to anyone: tests and dialogs read and write fields such as databaseinfo, trojans, options, extensionlist, ended and exitcode directly. They can also assign values, like setting databaseinfo to a made-up string. Nothing then stops the shown database text from drifting away from the loaded table, or the options from being changed out of order. Program's state should be changed only through Program's own operations. Readers should see the same values they see today.

Today Program exposes plain public members. The reload test copies p.databaseinfo before and after a refused or held refresh, and it counts p.trojans.trojan. Elsewhere, tests assign program->databaseinfo outright, or toggle program->options.autoclean in place. That means databaseinfo can say "v3.2.0, 7 definitions" while the trojan table says something else. The invariant that the info line describes the loaded table rests on every caller being careful.

I am making the state private and reading it through accessors: databaseInfo(), trojans(), options(), mainWindow(), extensionList(), archivePatterns(), closeRequested(), hasEnded() and exitCode(). I prefer this to adding setters beside each field. A setter for the info string would keep the same drift possible. Instead, writes go through operations that keep things consistent. takeTrojanTable probably derives the info line from the table's version, modified date and fingerprint count. loadOptions replaces the free LoadOptions call on Program's internals. Option tweaks in tests go through a changeOptions-style hook.

In this file the change is mechanical: the reload test only reads the fields being made private, so each field read becomes an accessor call. The assertions keep their meaning. The text stays equal to the earlier value while a command runs and while a finished scan can still clean. It shows v3.2.0 after the next scan dialog, with two trojans loaded. Other tests and GUI code that touch these fields need the same treatment, and the compiler will point at each one. The options-dialog test that builds a table to set the info line should still see the dialog label match databaseInfo().